When krvtool fails after the engine has logged something, its "krvtool: ..." message can land on the same line as the last log line. This happens with convert, whose log goes to standard output, and with info -v, whose log goes to standard error. The tool's own message should always start on a line of its own, on the stream the log used, so failures read cleanly.

The engine's log lines start with their own line feed, so the most recent line is left open until something else ends it. Today LogKeeper prints to stderr when asked and error() writes "krvtool: " straight after it. For convert, the conversion log is a plain PrintLogger on stdout. That means convert has neither the kept lines for dump nor any way to know a line was left open. I want LogKeeper to take an output stream, defaulting to stderr, and keepLog to pass it through. convert then calls keepLog(true, stdout) and gets the same handling as info -v.

The header holds the declarations. The other half belongs in the implementation: a file-local pointer records the stream a printing log last wrote to. error() ends that line with a line feed, flushes that stream and clears the pointer before writing its message. Ending the line on the log's own stream keeps stdout whole even when the error goes to stderr. A test should feed in an LWS file whose version is unsupported. For convert, the log on stdout should contain "Unsupported file version.\n" and stderr should begin with "krvtool: cannot read". For info -v, stderr should contain the log line followed directly by the message.